The teacher's class summary (the records check command over a folder of .rec files) shows how many times each student finished each question, and how many of those finishes came after a hint. It does not show which kinds of mistakes students made in their own written lines. The records already keep those wrong-line counts by mistake code. Teachers want to see, per unit, which mistakes come up most, both for each student and for the whole class, so they know what to reteach. The tab-separated output should also carry a column per mistake kind, so the data can be worked with in a spreadsheet.

Today the summary reads each record into a SummaryRow holding the per-question counts, the total, the hinted counts and the date. The terminal table prints the counts with a "(☆n)" marker for hinted finishes. The TSV ends with h1..h7. Nothing reads the mistake entries the record keeps per question and code, even though readMistakeCount already exists for a ProfileIndex. So the data is there but the summary drops it. I need a ProfileDocument overload of readMistakeCount, because the summary reads the record that way. Then each row can gather a map from mistake code to count, summed over the seven questions.

I'll tie the set of codes to the judge's Mistake enum with a fixed, ordered list of the recorded mistakes. None and Unreadable are left out, since an unreadable line is not a mistake. I'll also add a Japanese name per mistake for the teacher. Hardcoding the column list in the summary is tempting, but then it could drift from the judge. Ordering everything by the judge's list gives a stable TSV column order and a fair way to break ties.

In the terminal output, a second section after the main table lists, for each file and unit with any mistakes, the three most frequent mistakes, joined with "・", as in "移項の符号 3・片方の辺だけ 1". That is followed by a "全体" block that sums each unit over all files, with units in the order first met. A stable sort by count keeps ties in the judge's order. When no row has mistakes, the section is left out completely, so old summaries without mistake data read exactly as before. The shared-record label should carry over to this section as well. Sums have to saturate at the int maximum and not overflow, because the input may be a hand-edited file.

The TSV header gains one column per code after h7, and every row gets a value in each of them, zeros included. That changes the tail of every TSV line. Because of that, the existing check in AHintCountNeverExceedsTheCount that matches "\t<hinted>\t0…\n" needs eleven more zero fields. The header's doc comment has to describe the new columns and the new terminal section.

For the test, I'll extend AFolderGivesOneRowPerFileAndUnit. I'll give the hinted record the test already writes into a.rec one-side 2, and write one into b.REC with transpose-sign 3 and one-side 1. The b row's q2 count then goes to 2 and its total to 2. The TSV should show 2 under one-side for a's first unit, 3 and 1 under transpose-sign and one-side for b, and all zeros for かっこ.

In the terminal table, I'll check that a's line ends "片方の辺だけ 2". b's line should rank by count: "移項の符号 3・片方の辺だけ 1". The final 全体 line for 一次方程式（１） shows a tie at 3 each. Its order, transpose-sign before one-side, pins the tie-break to the judge's order rather than to the order of the tally. It also shows that counts are summed across files.